The class that draws the fireworks over the stage is called EffectWindow, but it is not a window. It is a transparent child widget of the stage, chosen on purpose so that it needs no compositing window manager and never falls behind a full-screen main window. The name misleads anyone reading the code, the tests or the player's interface. I want the type renamed after what it is, a fireworks overlay. The object name that lookups may rely on should stay as it is, and behaviour should not change.

The overlay class derives from QWidget and is built with the stage as its parent. The constructor raises it and shows it, and it watches the stage for resize events. Its own header comment explains why it is a child and not a translucent top-level window. So the word "Window" in its name goes against the comment written just above it. FireworksPlayer holds it in a QPointer, hands it out through overlay(), and creates and deletes it in ShowFireworks and closeFireworks.

I'll rename the type to FireworksOverlay everywhere. The constructor still calls setObjectName with "EffectWindow", and that string may be used by lookups or by code outside this header, which I'd want to check. I'm keeping the string unchanged, so this is a type rename only, and I'm rewording the header comment to say that the fireworks overlay carries the objectName "EffectWindow". That keeps the link between the two names visible. Also renaming the object name would be a wider change that could quietly break anything that finds the widget by name.

Several places need updating: the declaration, the constructor and destructor, eventFilter, nextFrame, paintEvent and the connect call in the source file. The player also changes in four places: its QPointer member, the return type of overlay(), the new expression in ShowFireworks, and the local variable in closeFireworks. The player tests use findChildren, QPointer and raw pointers of this type, so they move to the new name as well. The existing tests already cover the behaviour: each showing replaces the last overlay, the overlay covers the window on top, closing is immediate, and the time limit closes it. Compiling the project and running those tests is enough to confirm nothing else changed.